The top-clients report still recomputes its figures from raw sales and client debts on every query, even though products and totals already read from the day/month summaries. We want top clients served from a maintained per-client summary so long periods load fast, with identical numbers.

Today loadTopClients always builds a where clause with _buildWhereClause, including the client join, and aggregates over ventes joined to dettes_clients and clients. That is a full scan of the period. Other reports first ask summaryServes(db, filter) and read summed micro-unit rows. So I am adding a local_sales_day_clients table, keyed by (day, type, client_id), that triggers keep up to date. A sale counts once for each debt that names it, so the summary has to copy that join multiplicity. When the summary applies, I sum sales_count, total_micro and remaining_micro per client using summaryWhere. I drop clients whose summed count is zero. Rows that net to zero after updates can linger, and without this check they would show up as empty clients. Then I join clients for the name, divide by 1e6, order by total_sales descending, and apply kTopLimit.

The triggers matter most. A sale insert or delete has to adjust every debt that names it. A debt change has to adjust the sale it names, and a debt with no matching sale counts nowhere. The randomized test should mutate debts, moving them to another client or another sale. It should check that each top client matches a direct join query on count, total and remaining credit, that the size is min(clients, 10), and that totals are in descending order.